Each rule-set part should declare the classification value keys its conditions look up, such as the #RECHNUNGSTYP keys R1, R2 and R3 here. This lets the composed rule set know every value key in advance and check it, instead of meeting it only when a condition runs.

Today this part's conditions compare against classificationByValue with the kR1, kR2 and kR3 strings. Nothing outside the conditions knows these keys exist. Other parts are getting the same treatment: the dis part is gaining kDisValueKeys, and the composer now gathers valueKeys from parts and overrides into the composition. composeRuleSet also now calls validateRuleSet. So RuleSetPart gets a trailing valueKeys member, and this part has to fill it. Otherwise its keys would be missing from the gathered list, and whatever checks them would never see them.

I'll reuse the existing constexpr names in a const char* const array, so each string keeps a single source. kOwnPart's aggregate initializer gains the array after kRootChecks. Parts without keys can probably leave the member empty, the way kDis leaves its empty slots as {}. A test should confirm that the composed valueKeys holds all three RECHNUNGSTYP keys, and that a definition using this part still composes and validates.